Saved example graph documents have no root object of their own, so nothing in the example package can stand at the top of a document and own the graph's components. Add a plain container component that can serve as that root. Register it with the package's classes so documents that name it can be loaded.

Today the example package header only declares the Add*Classes helpers for sources, filters, spectrum and sinks, plus PackageClasses, which collects them in registration order. None of those classes is meant to be a document root. A graph needs an owner that simply holds its components. I'll add a minimal TComponent subclass, TNXGroup, declared with NX_PERSISTENT. Its constructor takes an owner and calls InitProperties, and DeclareProperties is empty because the group has no state of its own. Defining it inline in the header needs the Components header included. I'm putting it here rather than in one of the category files because it belongs to none of them.

PackageClasses then has to list it. I'll seed the list with TNXGroup's StaticClassInfo so it is registered before the sources and the rest, which probably matters if registration order affects lookup or streaming. A test should check that PackageClasses includes TNXGroup, ideally as its first entry. It should also check that a group can own child components and that this persists through save and load.